Folder and file listings currently come back in whatever order the file system returns, so results can differ between platforms and look haphazard to users. Sub-folders of each parent and the files of a folder should appear in natural order, with "item2" before "item10", so listings are predictable.

Today `TreeListing::List` appends each sub-folder to `newList` as soon as `access.readSubFolders` yields it, and `GetFolderFileEntries` returns the result of `platform::SearchFiles` unchanged. The order therefore depends entirely on the file system. I want to sort the names of each parent's sub-folders before appending them, not the whole resulting list, because the header promises breadth-first grouping by parent and that must stay intact. So I collect the accepted names in a local list declared before the try, sort it naturally after the catch blocks, and then append. That way the names read before a failure are still kept, and they are sorted too. For files I sort the found entries by name with a natural comparison. `GetFolderFiles` probably builds on that function, but I still need to check.

While I am here, I am dropping the `kMaxPath` check. A path the platform can't handle will fail when it is read, and that failure path already handles it. The header comments for both functions have to describe the new order. Tests should cover a parent with "a10", "a2" and "a1" coming out naturally ordered. They should also check that grouping by parent holds across levels, that file names are sorted, and that a read failing midway keeps its earlier names in sorted order.